The test that checks the rubber band is drawn while a polygon input waits includes an arc-edge case that polygon input never produces. It works only because a hook calls the edge drawer directly, so it does not exercise the input loop at all. The test table should cover only what polygon input really draws: straight rubber lines in their solid and dashed styles, including the case where the host cannot convert pixels.

Right now each case in TheRubberBandIsDrawnWhileAnInputWaitsAndNeverLoops carries its own ending InputAction. The first case, "a solid arc edge", ends with click(1, 1, kQuarter) and expects 36 DRLI calls. Because a polygon's cursor carries no arc, that case cannot go through the style on the feedback. Instead it installs feedback.hook, which calls drawRubberEdge with hand-built PolyPoints. That checks the edge drawer's arc tessellation, not the rubber band the input loop draws, and it needs a branch inside the loop that makes the test harder to read. If the arc drawing needs coverage, it belongs in a test of drawRubberEdge on its own. I still need to check whether such a test exists.

I am replacing the arc case with "a solid line": thick 1, not dashed, ending with the same straight click. It expects a single DRLI, which gives the solid style a case of its own next to the two dashed ones. All three cases now end with click(0.6, 0), so the per-case end field goes away and the queue is always click(0.6, 0) followed by kFinish. The hook branch goes too, and feedback.style is simply set from the case's thick and dashed values. The note about 0.6 m being 12 pixels in three 3-pixel dashes moves above the table, since it explains the dashed count of 3. The case without a pixel length still removes PTOC and should fall back to one undashed DRLI. The test should pin exactly those counts, 1, 3 and 1, along with inputPolygon succeeding and feedback.drew being set.